The test helper header defines its own FixedMeasure, and the benches and fuzzers keep a second one of the same name in the bench namespace. The widths are the same, so the two copies can drift apart. We want a single shared measure that tests, benches and fuzzers all use, so they agree on row widths.

Today this test header declares keyloom::test::FixedMeasure, a TextMeasure that counts 120 twips for a character below 0x80 and 240 for anything else, so an empty caption is zero wide. The bench and fuzz code use keyloom::bench::FixedMeasure from a bench header, which its comment describes with the same widths. Keeping two copies is the problem. A change to one would quietly make the tests and the benches measure rows differently.

I am moving the bench header to tests/support and changing its namespace to plain keyloom. Then this header only includes it and drops its local class. Code inside keyloom::test that names FixedMeasure unqualified still finds it through the enclosing namespace. The fuzz and bench sources need their includes updated, and the fuzzer's bench::FixedMeasure becomes FixedMeasure. I still need to check every other use of bench::FixedMeasure or test::FixedMeasure, because a qualified name will no longer compile. I also need to check that the shared class handles ASCII and empty text exactly as the deleted one did, since existing layout expectations depend on those numbers.